Every layout pass currently looks at every subview of any view that has something to lay out below it, even when only one view deep in the tree asked. On a screen with many views, a quote update each frame lays out one table, yet the pass calls into all the siblings along the way, touching memory that is otherwise cold. The pass should go straight down the path to the view that asked. Subview order must still hold when a layout asks for its siblings, and views removed after asking must not cause trouble. Tests need a way to count the views a pass visits.

Right now `setNeedsLayout` marks the view and walks up, setting `subtreeNeedsLayout_` on each ancestor until it reaches one already marked. `layoutIfNeeded` runs the view's own layout if it is due. If the subtree is marked, it clears the flag and calls `layoutIfNeeded` on a copy of every subview. Every sibling of the path costs a call and a flag check, though nearly all of them have nothing to do. That cost is what I want gone.

My plan is for each ancestor to remember the single child through which a request arrived, in a raw `layoutChild_` pointer set during the upward walk. When a request reaches an ancestor that is already marked, the walk stops as before. If that ancestor's recorded child differs from the one this request came through, I clear the record, which means "look at all of them". Above that point the path is the same child, so the existing records stay right. A cleared record stays cleared. In `layoutIfNeeded` I take the record and reset it. If there is one, I look that child up in `subviews_`, lay it out, and return if nothing else has asked meanwhile.

I could keep a set of dirty children per view, or a global dirty list sorted by depth. The first allocates. The second changes the order layouts happen in, and callers probably depend on that order. One pointer costs nothing and covers the common single-path case. Every other case falls back to the full walk the code does today.

Edge cases. A child that asked and was then removed would leave a dangling pointer, so `detachFromSuperview` has to clear the parent's record if it points at the departing view. I also confirm the child is still in `subviews_` before using it. If the chosen child's layout asks for its siblings, the parent's flag is set again. A full walk would have reached the later siblings in this pass and the earlier ones in the next. To match that, I continue from the index after the child, provided `subviews_[index]` is still that child; if the layout moved it, I walk from the start. A child that asks for itself again during its own layout is skipped for the rest of this pass and handled in the next. The loop still runs over a copy, because layouts may change the subviews.

A few other things change with this. Tests need a count of views the pass looked at, so the compositor gets a resettable counter, bumped at the top of `layoutIfNeeded`. Separately, the table's in-place row reload is changing so that a reloaded row keeps its entry with no cell while the data source is asked for one. Any loop over `visible_` (separator colour, `reloadData`, `layoutVisibleCells`) then has to tolerate a missing cell.

The tests should pin down the following:
- With the leaf alone asking three levels down, among ten siblings, a pass visits exactly three views and does not re-lay-out the middle view.
- With two requests under one parent, both are laid out once, and a following pass visits only the root.
- A view that asked and was then removed and destroyed is never reached, while another request under the same parent still runs.
- When a layout asks for its siblings, the later sibling is laid out in the same pass and the earlier one only in the next.
- A view that asks for itself again during its own layout is laid out again in the following pass, and nothing else is.